Reusing a previous build is fragile: each group's stored output depends on the first group's row, so one unreadable first row forces every group to be refitted. Each group's stored output should stand on its own, so damage to one row costs only that group.

Today `addStoredGroups` runs every encoded output through an `OutputPacker`, packing it against the first group's output. `PreviousBuild` records the lowest row as `firstRow_` and lazily builds an `OutputUnpacker` from that row. If the unpacker cannot be built, `unpackerFailed_` makes every lookup return nothing. I am dropping packing entirely. The writer will store `encodeStoredOutput` directly, and the reader will decode `groupOutput(row.id)` on its own. That removes `firstRow_`, the unpacker members, and the `packed_output.h` includes. Keeping packing and only recovering better when the first row is bad would still tie every row to one other row, so I am not doing that.

The stored format changes, so `kModelCodeVersion` has to move. Unpacked outputs are what version 1 stored, so I am setting it back to 1 and narrowing its comment to the model code. Version-2 packed builds should then be refused. This probably depends on the check being an exact match, which still needs a look. In the tests, the two spoilt-packed cases go away, and the "other model code" message now reads "this is 1". A corrupted single row should still refit only that group.